The record benchmarks build their storage by hand. Each one opens the database file, constructs the record repository over it, and decides for itself whether to load. The app, the screenshot tool, the sync benchmark and the CLI are moving to one shared way of opening a local installation. These benchmarks should use that same setup, so they measure what the app actually runs and no longer need their own wiring. The load, export, import-into-empty and durable-append measurements should keep timing the same operations as before.

Today each benchmark in this file starts the same way. It calls `AppDatabase::open` on a path, makes a `SystemClock`, and builds a `RecordRepository` over the dereferenced database. Some benchmarks then call `repo.load()` and some don't. The `filledDatabase()` helper opens a scratch file, loads, and imports the generated export text once into a static path. `BM_Load` and `BM_Export` open that file without loading first. `BM_ImportIntoEmpty` opens a fresh numbered file each round, with timing paused, and loads it. `BM_AppendDurable` opens and loads before appending trades.

The other entry points are switching to a single local store. It takes a path and a clock and hands out the database, records, prefs and instruments. So this file would be the last to keep its own copy of that setup. If the store ever adds a step, such as a migration or another repository that has to load, these benchmarks would quietly measure a different configuration from the app.

I'll construct a `LocalStore` from the path and the clock, and take `store.records()` by reference wherever a benchmark needs the repository. I'll keep the loops untouched. I won't write a small local helper that returns a database and repository pair, because that would just be a third copy of the wiring. The store also owns the database and repositories together, so the order they are destroyed in is no longer something each benchmark has to get right. The clock is declared before the store in every function, so it outlives it.

The store probably loads its repositories when it is constructed, which is why I'm dropping the explicit `load()` calls, but I need to confirm that. If it does, `BM_Load` and `BM_Export` now start from a loaded repository, and before they did not. For `BM_Load` that only matters for the first iteration, since the loop calls `load()` itself each time. For `BM_Export` I should check that `exportJson` behaves the same either way. In `BM_ImportIntoEmpty` the construction, and so any initial load, stays inside the paused region. The timed work is still only `importJson`. In `filledDatabase()` the store is a local inside the lambda, so it closes the file before any benchmark reopens the path, as the old local database did.

Alongside this, the includes change. The record repository header gives way to the store header plus the clock header. I also swap `<filesystem>` below `<unistd.h>`, and reflow the append payload to one key per line without changing its keys or values. To check the result, the benchmark binary should build against the new headers. `filledDatabase()` should still produce a file whose loaded state has portfolios, since `BM_AppendDurable` dereferences the first one. Each benchmark should still report its counts without throwing. It is also worth comparing the load and import timings before and after, to make sure the store's setup hasn't moved into the timed regions.